The EXIF backup batch checks that a picture is readable by decoding the whole JPEG into a packed picture buffer, only to throw that buffer away. That costs memory and time on large files. The readability check should give the same verdict without holding the full image.

Today, unless the settings let damaged pictures through, BackUp declares a CPackedPicture, fills it with DecodeJpegToPacked from the path, and logs "は読み込めません..." with NotDecoded when that fails. The pixels are never used. Only the success flag matters. The embed batch and the optimiser are moving to the streaming check in imaging/PictureCheck.h, so I'll do the same here for consistency. I'll call DecodePicture on a CPictureSource::File(path, true) and test its result for truth. A plain decode check has nothing to compare, so I use ECheckThreads::One, as the decode-only calls in the embed batch and the optimiser do.

The include of imaging/JpegDecoder.h goes away in favour of PictureCheck.h. I should confirm nothing else in this file still needs the old header. The outcomes have to stay the same: a corrupt or truncated file still has to yield NotDecoded with the same log text. A test should pin that down, and also pin that a good file still gets backed up.